The AVX-512 live-attempt scan in DeadBlocks exists as two near-duplicate member routines, one with the coarse map and one without. They repeat the same lane setup, ring and write-out logic. Both paths should share one implementation so fixes and tuning land in one place and behave alike.

Today drawLiveAvx512 checks coarse_ and, if it is set, hands off to drawLiveQueuedAvx512. Otherwise it runs its own ring of kScanRing sixteens. It reads each sixteen's bits kScanLag steps after drawing, then writes the live attempts through writeLive and stores the advanced state back. The queued variant repeats the ring and adds a coarse stage and a queue. Two private member functions with overlapping bodies drift apart easily. I want a single scan driven by what it reads of the map: shape, words, coarse words (null when there is no coarse map) and whether it prefetches. I'll gather that into a small struct in the anonymous namespace of the implementation file. The queued member declaration then goes away from the class, and only drawLiveAvx512 stays as the entry point.

The edge cases to keep are the room check before each draw, the drain of in-flight sixteens once drawing stops, and the return of 16 times the sixteens drawn. Tests should compare the written attempts, the count and the final state with and without a coarse map, and when room runs out.